The Command pane is a plain child window that the frame hard-codes into the bottom third of the client area. It cannot be docked, floated or moved, and it has no icon. We now want more panes: a Struct pane that shows struct definitions closed by scripts, and a Palette pane. All of them should behave the same way. That means standard dockable panes with a caption and icon, toggled from the View menu, with focus cycled by the next and previous pane keys. The Command pane should not be a special case.

Right now CreateCommandPane creates CPaneLogWnd through its own Create. That function registers a private window class and makes a WS_CHILD window, which is then hidden. LayoutPanes then carves the pane out of the bottom of the client rect. The height is a third of the room, at least 120 and at most the room minus 40. OnPaneLua toggles visibility and calls RecalcLayout, OnUpdatePaneLua sets the check, OnNextPane shows the pane if it is hidden and focuses the console, and OnPrevPane focuses m_wndView. All of this assumes there is exactly one pane. A second and third pane would need their own layout arithmetic and their own toggle handlers.

CPaneLogWnd is becoming a CDockablePane, and the frame is a CFrameWndEx. So the frame's docking manager can own layout, visibility and floating, and none of that logic belongs here. CreateCommandPane shrinks to wiring up the console and script request and then calling a shared CreatePane helper. That helper takes the pane, its caption, IDW_PANE_LUA and the new IDI_PANE_COMMAND icon. LayoutPanes, OnPaneLua, OnUpdatePaneLua and the next/prev handlers leave this file. The message map moves ID_PANE_LUA to OnPaneCommand, adds a range update handler OnUpdatePane that covers the Struct, Palette and Command ids, and keeps ID_NEXT_PANE and ID_PREV_PANE pointing at handlers that probably now live alongside CreatePane. OnCreate calls CreatePanes in place of SetUpScripts plus CreateCommandPane, so I still need to check that SetUpScripts runs inside it. The std::min/max include goes away with the layout code.

Edge cases include the pane's default visibility, which used to be hidden from the start. Another is PreTranslateMessage: frame keys must not steal editing keys from an edit box inside a docked pane. Tests should pin down a few things. The Command menu item should toggle the pane and show its check state. Next-pane should reach the console. Typing in a struct value edit box should not trigger frame accelerators.